When a block is referenced on a layer, the fills, arcs and multi-line texts drawn by the raster take that reference's colour only if they sit directly in the referenced block. If the block only refers to other blocks, for example a seat row made of references to a block of solid cushions, the inner fills keep their own layer and print in their own colour. The page then shows the seats green instead of Plane 2's blue. Every block reached through the reference, at any depth, should print in the reference's colour. This should hold even when the outer block has nothing the vectors print, or lies off the page.

Today the `Collector` relabels a referenced block through `Relabel(block, layer)`. That call sets `LayerName` on the block's own entities and records the layer in `labels_` so the same layer is not applied twice. It never descends into the INSERTs inside the block. Nested blocks get relabelled only if the collector's own walk expands them. That walk stops at several points: after `Relabel`, it returns when `BlockBox` is empty, and later it skips copies that cannot show. So a row holding only cushion references, a row with a far-off line, or a row of rows leaves the cushions on their own layer. The raster then paints them in their own colour.

I will make `Relabel` recursive. After giving a block's entities the layer, it looks at each INSERT among them, resolves the block with `Lookup`, and relabels that block too, one level deeper. The walk needs a bound, because blocks can refer to each other in a loop. Instead of a visited set I tie it to the existing nesting limit `kMaxDepth`, past which the raster draws nothing anyway. That ends loops and skips work the picture would never show. Because of that limit, the memo has to remember depth as well as layer. Suppose a block was first reached deep, close to the limit, and later reached shallower with the same layer. Its children may never have been walked, so the early return can apply only when the layer matches and the earlier depth was as shallow or shallower. In the re-walk case the entities already carry the layer, so I skip rewriting them and only update the depth and descend. Every pass still goes through `Spend` on the entity count, so a deep or wide tree cannot run past the work budget. `labels_` becomes a map to a small `Label` holding the layer and the depth, and the caller passes its current `depth`.

There are a few edge cases. A missing inner block resolves to null and is skipped; I use `Lookup` rather than `FindBlock` there, and should check that it does not report the block missing a second time. A block reached again on a different layer is relabelled at whatever depth it arrives from. Failing `Spend` anywhere aborts the whole walk, as before.

The test should reference a block on Plane 2's layer in three forms: a block holding only cushion references, one with a line far off the page plus a cushion, and a row referring to an inner row of cushions. In each case the cushions sit on a green layer, and the rendered page pixel at a cushion's middle must be Plane 2's blue. A shared unit-solid helper for building the fills keeps this and the existing fills test short.